When something fails while the latent-space chart paints or runs a queued redraw, the error escapes through a Qt event handler and the window cannot recover. Such a failure should end only that redraw. The user should see the usual error message once the event has finished, and the window should keep working.

Today TFormWistane::CreateChart routes clicks through Guarded, so a failure in a click handler already becomes a message. Painting, queued replots, the crosshair and resizes all run inside the chart's own Qt event handling, and nothing catches there. A FatalError thrown from a series' draw therefore unwinds straight through Qt's event code. The chart is gaining a Guard hook that wraps its event(), so the form only has to supply the wrapper. I can't just call Guarded inside it, because that would open a message box during a paint event. Instead I catch everything, keep it with std::current_exception, and post a zero-delay QTimer::singleShot bound to the form. That timer rethrows inside Guarded once the event loop is free. The result of the event that failed is then false. This needs QTimer and the exception header.

The test should use a series whose draw fails on the first call only, trigger a queued replot, and process events. It should then check that exactly one fatal message arrives with that text, with no errors and no ends. After the bad series is removed, navigating with BitBtnRightClick should still work.